After every commit, each writer waits for the write lock and opens a transaction, even when the file is an ordinary SQLite database rather than one of the engine's. It only then finds out there is nothing to mark. So writers to plain files can stall behind another connection's lock for no reason. A commit on a file that does not belong to the engine should cost nothing extra: no wait and no transaction. Engine files should keep getting their new mark as they do today.

Today `MarcaTrasConfirmar` loops on `BEGIN IMMEDIATE`, retrying on `SQLITE_BUSY` every 2 ms until `kEsperaDelCerrojo` runs out. Only inside that transaction does it query `sqlite_master` for the `tsql_bitacora` table. When the table is missing, `delMotor` is false, `bien` comes out false, and the code rolls back. A foreign file therefore pays for a wait for the write lock and an empty transaction on every commit. The cause is simply the order of the steps: the ownership check comes after the lock.

I'll move the `sqlite_master` probe before `BEGIN IMMEDIATE` and return early when the table is absent. After that, `Actual`, `EscribeFila` and `Pon` no longer need to be guarded by `delMotor`. The statement must be finalized before the lock is requested. `sqlite3_finalize` on a null handle is harmless if the prepare fails. The probe now runs outside the write transaction, so the table could appear or vanish between the check and the lock. If it vanishes, the mark-row write should probably fail, and the existing rollback path covers that. If a file becomes the engine's in that window, it most likely just misses one mark, and I judge that acceptable.

Separately, the checkpoint threshold of 1000 frames is defined twice: once in the log code and once in the commit hook. I'll keep a single definition in the mark module's header and have both places use it, so the two cannot drift apart.

A test should pin down two things. First, with another connection holding the write lock on a plain SQLite file, a commit there returns promptly and starts no transaction. Second, an engine file still gets a new, nonzero mark after each commit.